A spin edit or time picker whose arrow button is held keeps stepping after the edit is hidden, disabled or loses focus, because the release never reaches it. This matters for popup editors that reopen on the next value and get that value stepped. A list box should scroll one row per move when the mouse is dragged past its top or bottom. A mask edit whose mask contains U+037E alongside an escaped ";" should give each literal back as the mask wrote it, both in its text and in a copied part of it. Each of these needs a test.

Today TSpinEdit stops its repeat only in MouseUp, when the left button comes back while FHeld is set. If the edit is hidden, disabled or left while the button is down, that release goes somewhere else and the repeat timer keeps stepping. The picker's RepeatStep does check Visible and Enabled on each tick. But if the control is hidden and shown again, or disabled and enabled again, before the next tick, the check sees nothing wrong and stepping goes on. Leaving the control is not checked at all. A popup editor reopened on the next value would then have that value stepped behind the user's back.

The fix is one place that lets go: it stops the timer and clears the held state. It runs from MouseUp, from the visibility and enabled changes when the control goes away, and from DoExit. This works better than widening the tick-time check, because the tick cannot see a hide and show that happened in between. The picker also hides its calendar when it is hidden or disabled, since the calendar is a window of its own. That is covered by tests elsewhere. In this file I need a test that runs both controls through all three ways.

For that test, DoExit has to be callable from outside. A small TLeaving template that re-exports it, plus the inherited constructors, does this without touching the classes. Each case does three things. It presses near the right edge (Width minus 5, y 3) and waits until the text changes, so the repeat is known to be running. Then it hides and shows, disables and enables, or exits, and records the text. It waits 600 ms and expects the text to be unchanged, with the case index in the failure message. It releases at the end so the next case starts clean. Each case also resets both values first, because the previous case leaves them stepped.

The mask case comes from EditorOutput turning every U+037E back into ";". That is right for a ";" literal, which the editor stores as U+037E. It is wrong for a mask that contains U+037E itself, because Unicode treats the two as the same character and the mask's own one gets rewritten. So SetEditMask has to remember, for each editor position, which literals were written as U+037E. EditorOutput needs the starting position of the text it is given. The whole text starts at 0. A copied part starts at the selection start, which must be read before the copy runs.

The test uses the mask "99\;99" followed by U+037E and "99". It sets the text once with two semicolons and once with the real character in the second literal spot. Both must read back as "12;34", U+037E, "56". Then it selects six characters from position 1 and presses Ctrl+C. The clipboard must hold "2;34", U+037E, "5". That checks that the offset lines up with the per-position record. U+037E is a single UTF-16 unit, so the selection counts come out as expected.

For the list box, I want a drag below the client area, made with the left button still held, to move the selection down and scroll one row on each move. A drag above the top should scroll back the same way. Moving back inside the list should leave the position alone. The expected (index, top) steps are (4,1), (5,2), (1,1) and (1,1), starting from top 0. I still need to check how the list box's mouse-move handling clamps the index and top when the point falls outside the client area.